The fused fast paths in the script VM still do repeated work on every execution. Each local operand gets its own bounds check against the stack. A fused form continues by computing its next entry from an index. A compare-and-jump against a constant works out its taken/not-taken decision again each time. The hot loops should keep the same behaviour and cycle accounting, but with this per-step overhead moved into preparation.

Today the last pass in cScript::Prepare only resolves SEG_CONST operands of fused forms to pointers into m_Constants. It does this once the pool is complete and addresses are stable. At run time a fused handler such as F_MOV or F_PUSH sets Next to FastNext and goes through NEXT(), which indexes the code again. Local operands go through the generic checked lookup, so every operand pays its own check. The same pass is the right place to do more. After Fuse has run, m_Code no longer moves, so &m_Code[FastNext] and &m_Code[FastTaken] can be stored as pFastNext and pFastTaken. For each SEG_LOCAL operand I record its byte offset from the frame slot. I also fold the deepest local, negated, into the form's FastReach. The VM can then compare one Room value against FastReach instead of checking each operand.

Edge cases: the depth is clamped to MAX_STACK_SLOTS + 1. An index so far out then makes the form always take the checked way rather than overflow. Room is -1 when the frame lies outside the slots. FastWhen applies only when F[3] is a resolved constant. It encodes, for the relation results 0 and 1, whether the jump is taken under FastJumpIfEqual. The VM side needs matching changes: FP and Room have to be recomputed in SYNC and SETFRAME, and FAST_GO has to keep the cycle limit check. Tests should pin down that results and cycle counts match the unfused path. They should also cover frames near slot 0 and deep negative local indices, and JE/JNE against constants 0, 1 and other values.